The FTP client class carries the whole data-transfer layer loose inside itself: a data socket, an active-mode listener socket, a separate no-progress deadline and an open flag, all managed by hand across many methods. That bookkeeping is easy to get out of step. The data connection should be a self-contained piece that the client drives, with transfer behaviour unchanged and failures reported back with a code.

Today TMFtp owns two TMSocket members, data_ and listener_, plus dataDeadline_ ("no byte moved for ReplyTimeOut") and a dataOpen_ flag. The constructor wires up both sockets and the deadline, and the destructor nulls OnDisconnected on both sockets so they close quietly. Upload code checks dataOpen_ directly, and FinishUploadData stops dataDeadline_ by hand. The client also has to tell accepted from connected through DataAccepted and DataConnected. Four fields that must move together are spread over the control logic. I'll fold them into one TDataConnection from engine/data_connection.h, built from the loop. It owns the connection, the listener and the deadline, and exposes Open(), StopDeadline() and Close(). I could just group the fields in a struct, but that leaves the passive/active branching inside TMFtp. This way the client only hears the outcome: DataOpened, DataFailed with a std::uint16_t code, DataReadable, DataEnded and DataDeadlinePassed.

The destructor becomes data_.Close(). That close must stay silent, since nobody is left to hear events. Every use of dataOpen_ becomes data_.Open(). That includes the re-check in UploadSend after Info(infoProgress), because a progress handler may have cancelled and torn the connection down. The other source files that touched listener_, dataDeadline_ or the accept/connect handlers still need a look. Tests should cover passive and active transfers opening and sending data, a cancel from inside a progress callback, and the deadline firing when no byte moves. They should also check that a listen or connect failure reaches DataFailed with its code.